The mapmath tests build their fake install tree by hand. The fixture makes the bin, bin/linux, share and data directories itself, copies the staged mapmath binary into place, sets its permissions and writes the atlas into share. Other test files need the same kind of install layout. The mapmath fixture should use the shared test helper for this, so the layout is defined in one place and does not drift between test suites.

Today InstallRoot holds a plain TempDir. Its constructor creates "/bin", "/bin/linux", "/share" and "/data" with mkdir. It copies the staged mapmath program to bin/linux/mapmath with write_file(read_file(staged_program(...))) and chmods it 0755. It then writes atlas_aal_wmt.nii.gz under share, an atlas on the 6 x 3 x 3 grid whose x = 0 slab is region 1 and the rest region 2. The helpers are being consolidated: ScopedEnv, recorded_args and wait_for_file are moving into kzm_test, and html escaping is moving to Q_html_escaped. In the same spirit I will swap the TempDir for kzm_test::TempInstallRoot seeded with {"mapmath"}. That makes program come from root.program("mapmath") and the atlas path from root.share(...).

The helper probably does not create data, so the constructor still has to mkdir it. Member order matters here: root is declared first, and program and data use default member initializers that call root, so root is built before they are used. file() and run() stay as they are. The existing tests that use this fixture already cover it. The atlas lookup must still resolve relative to the program's location, and those tests pin that down.